The simulator's JSON report leaves out much of what the far end now tracks. It lacks each setting's parsed fields, how many times each setting was acknowledged, the board's serial number, the saved receiver rate, and whether and how often the configuration was saved. It also lacks counts of the receiver's own periodic sentences and how many were skipped. Tests and users reading the report need all of these to check that a configurator behaved correctly.

Right now ReportToJson writes the settings log, the settingAcks total and the AT command list, and near the end framingErrors, loaderSkipped and bytesToPc. The far-end model is gaining delayed and withheld acknowledgements, KAVEL,SERIAL, KAVEL,SAVECONFIG, the saving form of KAVEL,COM, and periodic GGA output. So Report probably now carries settingFields (a setting name mapped to its field strings), settingsAcked (a name mapped to a count), serialNumber, savedRate, configSaved, configSaves and three babble counters. None of these reaches the JSON yet, and the new daemon test reads the report file.

I'll put the setting-related entries next to settingAcks, since they describe the same thing. I'll put the babble counters next to bytesToPc, because they are traffic toward the PC. settingFields becomes an object of string arrays, and settingsAcked becomes an object of numbers. Both go through the existing Key, Open, Close, String and Field helpers, so I don't have to escape anything by hand. Empty fields stay as empty strings. The output has to stay valid JSON when both maps are empty, and the test checks validity with CJsonCheck::Valid. A test should also confirm that a withheld setting, such as SERIAL under --no-ack, has no count in settingsAcked.